After a design is edited, its controls are written with the bounds layout gave them under the current metrics profile. Once the form is saved, switching to another profile should not change what would be written until the next edit. What was just saved must stay the stored state.

Right now, StoreLaidOutBounds switches a tree over so that its controls write their laid-out bounds. Nothing happens at save time, though. So when the profile changes, RelayoutAll lays the tree out again, and the next write probably picks up the new layout's bounds. A freshly saved form would then come out different under Windows or Gtk2 even though the user changed nothing. The right model is that saving acts as if the file had just been read back. For every control under W, but not W itself, I take the current bounds as the base with UpdateBaseBounds and mark it with SetWritesBaseBounds(true). I recurse into child TWinControls, using the same depth guard of 200 that the other walkers use. I won't try to freeze the layout itself. Controls should still lay out under each profile, and only what gets written should stay fixed.

I need a declaration on TLayoutEngine with a comment saying it applies to the controls under W. The caller in the save path also needs checking. In the existing StoredBounds test, after the edit I save and call RelayoutAll. Then I check that Write still equals Saved under the same profile, after switching to Windows, and after switching to Gtk2.